The test fixture keeps repeating the same test, "GVfs kind or KioSmb", in several places: in the share-kind check, in stopping helper processes, in reading the private bus address, and in the file-op tests. These shares all have the same nature, opened by the desktop's own daemons on a private session bus. That deserves one named notion so the places cannot drift apart when a kind is added.

Right now tMountedFs spells out "isGvfsKind(kind) || kind == Kind::KioSmb" by hand in stopHelpers, in busAddress, and inside isShareKind. The file-op tests repeat it as well, in the check that inode and device numbers change across an undo. What these kinds have in common is that the desktop's daemons serve them on a private session bus, the one whose address sits in m_root + "/bus", and that those daemons number files as they are looked up. I'll give that one static predicate, declared beside isGvfsKind in the header with a short comment, and use it in all those places. isShareKind keeps sshfs, plain sshfs and rclone, plus the new predicate, so its result is unchanged.

Behaviour must not move. The same five kinds (four GVfs plus KioSmb) still get killMarkedProcesses and a bus address, and nothing else does. In the tests I'll also pull the repeated "keeps its own times" condition (Dav, Ftp, KioSmb) into a helper. It is a different set, so it stays separate and is not folded into the new predicate. The existing tests should pass exactly as before.